The data compare tab cannot export the compared rows. A user should be able to write the rows of a pair (all of them, only those in source, only those in target, the different ones, or everything not equal) to a CSV or HTML file, either in the standard layout or side by side. The tab should also offer a bulk export across many pairs, and an On Completion step that runs that bulk export unattended. While On Completion events run, the print and export buttons must be locked along with the other controls, so that no export starts halfway through.

Today TfDataCompare has no export entry points. Export is only hinted at. LockForOmComp looks up "bPrint" and "bExport" by object name under PM, on the understanding that the result panel adds them. VisibleBulkDialog finds the bulk dialog through findChild on "fBulkData". HandleMessage has nothing for WM_EXPORT_DATA or WM_BULK_EXPORT_ON_COMPLETION. I need the tab to own the whole export path: the single pair export, the bulk dialog, and the bulk walk that On Completion drives.

I plan to declare the public surface in this header and put the work in two new source files, one for single exports and one for the bulk walk. ExportData and ExportDataSideBySide both return the number of rows written. They share one private WritePair that takes a SideBySide flag, so the CSV/HTML choice and the row filtering live in one place. OutputStyle 2 means HTML and anything else means CSV. Kinds 1 and 2 stay standard even when side by side is asked for, because only one side has rows. ExportRequest handles the message. Kind 4 opens the bulk dialog, and every other kind exports the focused pair into a folder the user picks. BulkExportResult receives the dialog's end: 0 starts the walk and 1 closes the dialog. BulkDataByOnComp must request the next On Completion step whatever happens, even on failure or cancel, or the chain stalls.

I am replacing lookup by name with real members. bPrint and bExport become TZarvoPanelButton pointers that BuildExportControls creates, and LockForOmComp can then disable them directly, with a null check. The bulk dialog is held in a QPointer, so BulkDialog() returns null once the dialog is gone rather than a dangling pointer, and VisibleBulkDialog uses it in place of findChild. Name lookups fail silently when a name changes. Members make those failures visible.

Asking for the folder goes through the std::function AskExportFolder, which defaults to a folder dialog. An empty result means the user cancelled. Tests can replace it without a modal dialog. The walk state, TBulkWalk, is only forward declared and held by shared_ptr. That way the tab's other source files compile without knowing its layout, and StartBulkWalk can hand it along. FBulkNames, a shared TDataExportNames, keeps the file names already given during one walk, so two pairs with the same names cannot overwrite each other's file. FBulkFolder remembers the target folder, and WriteBulkLog records progress. BulkWalkRunning reports whether FBulkWalk is set.

Elsewhere, the constructor must call BuildExportControls after WireSyncControls, and HandleMessage must offer each message to HandleExportMessage before its own switch. The header also needs forward declarations for TDataExportNames, TfBulkDataExport, TfDCItem and TZarvoPanelButton. I still need to check that QPointer, <memory> and <functional> are reachable from its includes.

Tests should cover several cases. A cancelled folder choice (empty string) writes nothing. Side by side with kind 1 or 2 produces the standard layout. OnlyChecked limits the rows, and the returned count matches the rows in the file. Two pairs in one bulk walk whose names clash get distinct files. BulkDataByOnComp posts the next step even when the export fails. LockForOmComp disables and re-enables bPrint and bExport together with the other buttons.